Filters, marks and locates set on a session's cursors in the native language compile against the global factory. Because of that, they cannot see the procedures, external functions and variables the session has declared through ZrvDeclareProcedure and ZrvDeclareExternal, even though ZrvEvaluate can see them. Filters should see the same declarations as the session's evaluations.

Today TZrvLocalSession answers its cursors only with the comparison mode. When a cursor compiles a condition, it takes the language's registered ExpressionFactory. That factory compiles against the global store, so a filter never sees what the session declared. I want the local session to keep one factory per language and hand it out through the FilterFactory hook on the session services; the cursor falls back to the registered factory when that hook returns null. The factories are held as shared_ptr. The language session hands out an aliasing pointer that keeps it alive. Stored expressions must not depend on one session's declarations, so the language session's factory compiles them as language 0 does.

Member order matters here. Code compiled by a factory can live as long as the relations, so FFilterFactories has to be declared before FSlots. The factories are then destroyed after the slots and their relations. SetFilterFactory checks that the language is 0 or 1. It must only be called while no call is working in the session, or by a call that holds its lock, because nothing else guards the array. The API registry has to create the language state together with the session and wire it in. Tests should check two things: a filter can call a procedure declared for its own session, and a stored condition does not see that procedure.